When the connection table is full, a connection that has just been admitted and has not yet sent anything counts as idle. That makes it the first to be pushed out. A crowd of clients that hold half-sent request heads, and reconnect as soon as they are dropped, can therefore keep evicting ordinary clients in the moment between connecting and sending their request, so genuine queries fail. A newly admitted connection should get a short grace period before it can be treated as idle. Until that period ends, it should be given up only after the slow head readers.

Today `Victim` skips Busy and later phases. Among the rest it picks the smallest tuple of (phase, since), so closing connections go first, then waiting (idle) ones, then those still reading a head, oldest first within each group. A connection that has just been admitted is probably in Waiting, with `since` set to its admission time. That puts it ahead of every half-sent head. Under a flood of head holders that reconnect at once, each holder that comes back evicts whichever honest client connected a moment earlier and has not yet written its request. The ordering itself is the cause.

I'll rank by an explicit order instead of the enum value, with `since` still breaking ties. Closing comes first. Next come waiting connections, which count as truly idle. Then come head readers. Last come waiting connections that are still fresh and were admitted less than `graceSeconds` ago. `Victim` needs `now` to judge the grace, so both calls in `Admit` pass it. Freshness has to end at the first phase change, so `Update` clears `fresh` whenever the phase differs. A keep-alive connection that returns to Waiting after a request then counts as idle again instead of regaining protection. The entry also needs a `fresh` field that is probably set on admission; I still need to check where entries are built. Once a silent newcomer passes its grace, it falls back to ordinary idle.

The table test gains a `newcomerAt` per case. Its default of 10 leaves the existing cases as they were, because every early connection is then past its 1 s grace. Three new cases use 4.5. In the first, a head goes before a newcomer still in its grace. In the second, the oldest head goes. In the third, a newcomer admitted at 2 and silent past its grace is evicted ahead of a head. A server-level test should show that queries get through while a thousand half-line holders keep reconnecting.